Some callers of the free-relation search only need to know whether a relation has exactly one solution, for example to check that a generated word relation is unique. Today the search always counts every solution, which is wasted work once a second one turns up. It should be possible to tell a job to stop after a given number of solutions. The job should then still end as completed, not as interrupted.

FreeSearch::Run walks Assign, AssignLast and Count. Each of them polls stop_->Poll() on entry and returns true to unwind when it fires. Run treats a true return from Assign as "not completed", so the only way to end early today reads as a stop. I want a solution limit that defaults to the int32 maximum, so unlimited behaviour stays as it is. A small Halted() helper will check solutionCount_ >= limit_ or Poll(), and it goes in all three places where the stop is polled now. That reuses the existing unwind path and adds no new return channel.

There is a cost: the limit is only looked at where the poll happens, so a few extra solutions may be counted past it. The contract therefore says "at least limit". Run has to report completion when solutionCount_ >= limit_ even though Assign returned true. FreeRelations needs a pass-through setter. A test should check several things: with a limit of 2 the job ends as Searched; when the full count is below 2 the output is identical to an unlimited run; otherwise the count is at least 2 but below the full count. It should also check that the listed lines are a prefix of the full listing and that the output does not end with "(Ricerca interrotta)".